When the game is paused, animated map tiles should freeze on the frame they showed at the last updated frame. The pause behaviour around animated tiles has no test today, so the screen could drift during a pause without anyone noticing: tiles could keep stepping, or skip or repeat a frame, while the rest of the game stands still. The screenshot taken when Enter unpauses the game has the same exposure and should show the same frozen picture. I want a main-loop test that pins down exactly which animation frame is drawn on each frame before, during and after a pause.

The main loop tests already cover the pause path. One test checks that Enter unpauses and saves a screenshot whose name comes from the clock. Another, WhilePausedNothingUpdatesButTheTimerRuns, checks that updates stop while the timer keeps running. Neither test loads a map, so nothing shows what the map layer draws during a pause. The tile animation probably reads a frame count that the update step publishes. If the draw step used the running timer or its own counter instead, a paused screen would keep animating. The screenshot, which is taken from the picture drawn on the frame before, would then not match what the player last saw. I want a test that says the layer draws whatever the last updated frame published, and nothing newer.

To get a tile on screen, the fixture needs a real area file. I plan a helper that writes data/map/1.dat through the test map writer. The map is 20 by 15 tiles with the camera at (0, 0) and one layer, "ground", which holds a chosen tile at column 2, row 2 and zeros everywhere else. The spec also sets offsetX and offsetY to 100. I still need to check how the renderer uses those offsets, but given those inputs, the expected screen position of the cell is (40, 40). This needs map_data.h for areaMap and the test map_file.h for MapSpec, LayerSpec and WriteMap.

There is a second obstacle: the area start card holds back updates and the recorded input. Rather than run the card through to its end, I plan a helper that marks every task in kGroupSceneControl dead, clears areaIntro and sets inputEnabled. I call it at pump 0. At the same point I record areaMap.layers[0].tilesetGraphic, so the test can pick out the draws of this tileset from all the other DrawImagePart calls.

The animation file tiles.anm gets the bytes {5, 3, 1}. I read that as tile 5, animated over 3 frames, one tick per frame. The replay feeds kStart on the second and fifth frames, and I press Enter at pump 3. In the recorded calls, each ClearDrawTarget starts a new frame. Each tileset draw at (40, 40) then stores its source x, and each SaveDrawScreen takes the value of the frame drawn before it.

The expected sequence is 100, then 120 for frames 1 to 4, then 140. So frame 1 is the last updated frame before the pause, the paused frames 2 to 4 repeat its picture, and updates resume on frame 5. There must be exactly one screenshot, and its source x must be 120. I also assert that there is only one animated-tile draw per frame, so that a double draw cannot hide behind the last value written. I also assert that no draw comes before the first clear.

Edge cases I keep in mind are these. The screenshot comes from the frame before it, not the frame on which it is saved, which is why the shot value is tileSources.back() at save time. The first drawn frame must still show animation frame 0. The cell index, 2 * 20 + 2, must match the layer's row-major layout. If the loop currently advances the animation during a pause, this test will fail. The fix then belongs in how the draw step picks its frame count, but that code still needs a look.